The server stop test (servidorSeDetiene) checks that pausing the database server partway through a generation never leaves a vendor folder holding half of the old pair and half of the new pair. It runs only a few trials of each stance, which is too few to catch rare timings. When a folder does come out mixed, the failure text gives no exit status and no program output, so nobody can tell what the generator saw. The test should try more stop points, make a failure report show how the run ended and what it printed, and not stall on a process that has already exited.

Today each trial starts the generator, waits a set number of milliseconds, counts whether it is still running, pauses the server, and then always calls waitForFinished(120000). If the process already exited during the first wait, the test gets false back from waitForFinished for a process that is not running. I would rather state that case outright, so termino is true when the state is already NotRunning and only otherwise waits up to 120000 ms. Then a quick exit is never read as a hang.

The trial count kPruebas goes from 6 to 10 for each stance. The problems being hunted, such as a driver ending a row list early when the connection drops, or a folder setting read after an error was given up, only show at a few stop points. Widening the sweep costs time but raises the odds of hitting them. When a vendor's CLIENTES.TXT and DETALLE.TXT match neither the old pair nor the new pair, the message should also give the exit status, meaning the exit code or -1 for a crash. I also want the standard output and standard error printed then, so I read stderr next to stdout and log both through qInfo only in that branch. Passing runs stay quiet.

The checks themselves stay as they are. Each folder must be wholly old or wholly new. The summary must name exactly the new ones. A run that left a folder not new must not exit with 0. The generator-side changes, such as refusing to put a folder in place after given-up errors and rechecking the folder setting in cerrar, are what these widened trials are meant to exercise.